The benchmark's header comment says the third loop drives the request "as our Linux client does, to show where a difference comes from". That overstates what it measures. The loop only makes the request on fresh easy and multi handles each time, so what it actually shows is the cost of not reusing handles. The comments should say that plainly. Both libcurl loops also spell out the same request options in full, so the two copies could drift apart and quietly invalidate the comparison. The request should be defined once, so both loops are guaranteed to send exactly the same thing.

Today the file times three things: the project's fetch against the loopback time service, a plain libcurl loop in `PlainCurl` that reuses one easy handle, and `FreshMultiFetch`, which builds a new easy handle and a new multi handle on every call and drives them with curl_multi_poll. Both libcurl paths build the same header list (Accept, Pragma: no-cache, Cache-Control: no-cache). They also set the same options one by one: URL, HTTP/1.0, the user agent `kAgent`, the headers, an empty proxy, NOSIGNAL, and the `Append` write callback with the body string as its data. The two blocks are currently identical, but nothing keeps them that way.

The measurement only means something if the two loops send byte-for-byte the same request. If one loop later gets an extra header, or loses the HTTP/1.0 setting, the ratio between them stops reflecting handle reuse and starts reflecting a different request. The comments also claim more than the code does. The top comment says the third loop shows "where a difference comes from", and the comment on `FreshMultiFetch` says it lets "the gap between the two loops above" be placed. What the loop really isolates is fresh handles versus reused ones, plus multi-driven versus easy-driven. I want the wording to say that the third loop shows what reusing handles saves, and to describe `FreshMultiFetch` simply as driving the request the way our Linux client does, without promising an explanation.

I'll write one free function that takes the easy handle, the URL and a pointer to the body string. It sets every option, builds the header slist, and returns the slist so the caller owns it. I prefer this to making `FreshMultiFetch` construct a `PlainCurl` and borrow its handle. That would drag the reuse-oriented struct and its destructor into a path whose whole point is to be fresh. A helper that only configures a handle fits both uses without coupling them. The comment on `PlainCurl` then shrinks to what the struct is: one easy handle, reused.

Ownership has to stay exactly as it is. libcurl does not copy the CURLOPT_HTTPHEADER list, so the slist must outlive every transfer on that handle. `PlainCurl` already keeps `headers` as a member and calls curl_slist_free_all in its destructor, so it can just store the returned pointer. In `FreshMultiFetch` the returned slist goes into a local, and the existing cleanup after the poll loop should keep freeing it; I'll check that it still does after the edit. The write-data pointer is `&body`. For `PlainCurl` that is a member address, which stays valid as long as the object isn't moved, and that is true today as well. The URL is passed through c_str(), and libcurl copies string options, so a temporary would be fine too.

Nothing outside this file should need to change, since the helper lives in the same anonymous scope as `Append` and `kAgent`. I will keep the new comment stating that the returned headers must outlive the handle's use, because that is the one constraint a future caller could easily break.

For verification, this is a benchmark rather than a unit-tested module. Still, the thing worth pinning down is that both libcurl loops produce the same request on the wire as before. Running them with verbose output, or checking what the loopback service receives, should show the same method line, HTTP/1.0, user agent and three headers for each loop. Both loops should also keep returning the same body as the project's fetch, so the timings remain comparable.